Loading a simulation parameters file is only tested against clean files and truncated ones. Nothing checks what happens when a stored file has a byte changed somewhere in the middle, which is what a damaged or hand-edited file looks like. Such a file must never crash the loader or leave a half-built tree behind. Either loading fails and returns a non-empty error message, or it produces a parameters tree whose rules can all be checked and which can be stored again. I want this covered by a test over every byte of a full file.

Today the test file builds a full parameter tree with FullTree(), which covers every sensor kind, channels, rejection groups, instructions, external data files and back-pointers. It stores that tree with StoreSimulationParameters and checks the result by reading it back and by loading every truncation of the byte string. Truncation only exercises the "end of file" paths. A byte changed in place can reach any branch: a count, a length, a type tag or an index used for a back-pointer. Those branches have no coverage.

I want a test that walks every offset of the stored file and overwrites the byte there with 0x00 and then 0xFF, skipping a value when the byte already holds it. For each altered file there are two acceptable results. Either LoadSimulationParameters returns null with a non-empty error, or the returned tree survives Check on every entry of m_rules and can be stored again to a non-empty string. I will also assert that at least one altered file loads, so the test cannot pass just because every case is rejected. Two extreme values are enough to hit zero and maximal counts, lengths and tags without making the loop slow.

The cost grows with file size. FullTree sets the event marker's m_eventId to 300 'E' characters, and that string would account for most of the iterations while adding little, since all those bytes behave alike. So I will give FullTree a length parameter that defaults to 300, which leaves the existing tests untouched, and pass 3 in the new test.

If this test fails, the loader probably needs work: bounds checks on counts and indices, rejecting unknown type tags with a message, and making sure back-pointers resolve or the load fails. Which of these already exist still needs a look.